The packets module has an empty "roster" section. There is no way to build or read the packets that carry the player list and its edits: the full user list, a peer's name on joining, a colour change and a class change. Each caller would have to split these strings by hand. I want these packets built and parsed in one place, so the host and clients agree on the format. Malformed rows or colours should be dropped rather than corrupting the grid.

Right now the roster section of the packets header declares nothing, so the new Roster subsystem has nothing to call. It needs the "U" list, "N:" name, "R:" colour and "W:" class packets. I'll add a builder/parser pair for each kind except "N:", which gets only a parser, matching the style of the other sections. For the list I'll use a plain RosterRecord value type with a defaulted equality, so a test can round-trip a vector and compare it directly. For colour and class edits I'll use small result structs returned as std::optional, so a bad packet yields nullopt instead of a half-filled value.

Names and slots are not escaped on the wire, and a stray separator shifts the fields. So the colour field is my integrity check: it must parse as a decimal and fit in 24 bits (kMaxRosterColor, 0x00FFFFFF). Negative values or anything wider mean the fields are damaged. In parseUserList a damaged or short row (fewer than four fields) is skipped and the rest of the rows stand, because rejecting the whole list would blank every client's grid. The name in "N:" is everything after the prefix, taken as sent; sanitising it is the Roster's job. Tests should cover these cases:
- a list round-trip, including an empty slot and colour 0
- rows dropped for a short record and for a colour of 0x01000000 or a negative colour
- nullopt for a wrong kind prefix and for too few fields